A source table whose name contains "SYS" (such as mysystem) is never recognised as already on the SQL Server target, because the table listing drops such names. The run then doesn't ask before replacing it, and its CREATE fails. The run should know every base table on the target, while the shown list still hides "SYS" names.

AddTablesToMSSQLListbox walks the target's schema and keeps only rows whose TABLE_TYPE is "TABLE". It then drops any name whose upper-cased form contains "SYS" before appending to `list`. That list, List1, is both what the user sees and, probably, what the run checks through IsTableInListbox to decide whether a table already exists. So a target table named mysystem is invisible. The run skips the overwrite question and goes straight to a CREATE that fails.

I could remove the filter, but List1 is shown to the user and the hiding looks deliberate. I could also query the schema a second time, but that costs another round trip. Instead I'll add an optional `everyTable` pointer, defaulting to nullptr so other callers are unaffected. It is cleared alongside `list` and collects every base-table name, filtered or not. RunSteps keeps it as `existingTables`. Where convertTable tests whether a table exists, it still needs a look so that it uses this list rather than List1. If the schema read throws partway, both lists stay partial, as before. The existing test that relied on mysystem being unknown has to move to a name held by something other than a table, such as an index. A new test should show that a "SYS" table on the target is now recognised as existing.